Styling is slow when many widgets are themed. Every styled widget asks for one of only a few stylesheet texts, yet each time the accent color, theme shades and font families are substituted into it from scratch. That includes resolving the font family list. The filled-in result should be reused as long as accent, theme and fonts are unchanged. A change to any of them must still show up right away.

Right now applyThemeVariables does all of its work on every call. It copies the qss and replaces @accentColor. It replaces each shade placeholder with colorName(themeColorShade(accent, shade, resolved)). It calls resolveFontFamilies on FluentConfig's families and joins them quoted into --FontFamilies. The inputs vary little, since styled widgets share a handful of texts, so the same output gets rebuilt over and over. I'll keep a static hash from input qss to filled text. Alongside it I'll keep a key built from the accent's color name, the resolved theme as an int, and the requested family list joined by newlines. When that key changes, the hash is cleared.

I read the requested families once and use them both for the key and for resolution, so the two can't disagree. Keying on the resolved theme rather than the argument lets equivalent themes share one entry. Clearing whenever the hash grows past 512 entries keeps odd callers with one-off texts from growing it without bound. The test should check that a repeated call gives the same text. It should check that Dark gives the Dark Light1 shade, that a new accent shows up, and that setting font families and then restoring them changes the output both ways.